The format tests build records and expected banner text in several places. Each place has its own record-building helper, and the banner expectation is taken from the writer's own copy, so a wrong banner would still pass. I want one shared record builder, and a banner expectation that does not come from the writer.

Right now `E` builds a record through `entry(id, parent, title, data, kind)` and then patches `letterCode` and `macro` by hand. The CLI tests define their own `rec(kind, id, parent, title, data, macro, code)` that does the same job. `banner_text()` just wraps the writer's `banner()`. A writer test that compares output against it only checks the writer against itself. I'm moving `rec` into the shared support records header and having `E` call it with the arguments reordered. That leaves one definition of how a record is built, and the CLI tests can simply pull it in with a using-declaration.

I'm dropping `banner_text()` and spelling out the banner lines, built with `doc` and the `CMT` marker, as a constant in the header. The marker strings and `NL` are leaving the header too, probably for a support file, so I should check that the includes still bring in `CMT`, `DNL`, `SDT` and the rest. Callers of `banner_text()` need to switch to the constant. The empty-list writer test should then pin that the output is exactly this independent banner and ends with a blank line.